When tempo sync picks a note, the delay-length readout still shows the free slider's value, not the length that actually sounds. While sync is on, the readout should name the note and tempo and give the resulting time in ms. If the note is too long for the delay line, it should also name the shorter note the length is halved to.

Today the readout text for any control comes from valueText with the control's own tag and value. So while sync picks a note, the delay-length slider reports a length that is not what plays. I want a separate pure function in the editor's text code that takes the sync value and a tempo. It turns the value into a note index through the sync parameter's wordIndex and returns empty for off (index 0 or below). Otherwise it builds the note word, the BPM, any halved note name and the milliseconds. Keeping it pure, with a default tempo, lets the editor's readout path fall back to valueText whenever it returns empty, and lets tests check the text without a host.

For the length itself I reuse the effect's syncedLength with usableTempo, the same line length and the same sample rate, so the text and the audio cannot drift apart. The length rounds to whole samples, and ms comes from samples over the 44100 Hz scale, shown to one decimal. BPM shows no decimal when it is whole and one otherwise. Tests should pin off giving empty, plain notes ("1/8d at 120 BPM = 375.0 ms"), a fractional tempo, and long notes halved to fit ("1/1 at 120 BPM, as 1/2 = 1000.0 ms").